When the desktop portal offers no source types at all, the screen cast failure message says "no monitors offered". That sends users the wrong way. Most often the back end cannot share anything because it cannot reach PipeWire. The message should tell this case apart and tell the user to check that PipeWire is running.

Right now readCapabilities sets Outcome::NoMonitor whenever the monitor bit is missing from the available source types. It always records the detail "the portal offers no monitors", and portalFailureText turns that into the "no monitors offered" message telling the user to log in again. A types value of exactly zero is a different situation. The back end offers nothing at all, probably because its PipeWire connection is down, so restarting the session alone may not help. I'll keep the same outcome and give the zero case its own detail string. portalFailureText then checks for that detail under NoMonitor and returns a PipeWire-specific text. Adding a new outcome would touch every switch over Outcome, which is more than this needs.

In the answers test I add a row with source types 0 and Outcome::NoMonitor. It pins down the exact new message, including the back end package name and the systemctl --user start pipewire wireplumber hint. The existing row for the "no monitors offered" case stays, so the nonzero-without-monitor case still produces the old text.